When two workstations preview the same depreciation period and both press apply, the second one still gets a run recorded even though there is nothing left for it to book. Nothing stops a user typing a run year or end date that cannot be right. The preview also lists lines that the booking will quietly leave out. Recording the run and booking it should succeed or fail together, and a booking that comes too late should be refused with nothing saved. Implausible years should be rejected, and the preview should say which lines will be skipped and why.

Today `book()` takes a `codAdj` that already exists, so the run's DeprecAdj record is probably inserted by the dialog before the transaction starts. Inside, `BEGIN IMMEDIATE` makes two bookings run one after the other, and the second finds no lines left by `kBase`. Its statements then touch nothing. That is correct for the ledger, but the second user still ends up with an empty run record. They also get no word that their preview went stale. The statement list is also built before `Transaction tx` is taken, while the run code it needs would only be known inside.

I'll add a `book(f, Run, empleado)` overload and route both overloads through `bookInTransaction`. It takes a callback that runs after the lock and returns the run code. In the new overload, that callback checks the run year and the end date. It then counts the preview's lines with the same FROM/WHERE as the preview, which I'm pulling out as `previewFrom()`, so the check and the preview cannot drift apart. If the count is zero, it throws a `RuleError` saying another workstation applied the depreciation or the assets changed, and that nothing was saved. Otherwise it inserts DeprecAdj and returns `lastInsertId`. Because the insert happens inside the transaction, a refusal or a failure rolls it back. The statements are built from `result.codAdj` after the callback. The old overload keeps its given `codAdj` but now checks the end date too. `Result` gains `codAdj` so the dialog can reopen that record. That is why the ADJ dataset takes a `:codigo` parameter, and the date field becomes a `ui::DateBox` that yields a real `QDate` for `Run::fecha`.

For years, the range runs from the year of the earliest non-null FECHAINGRESO up to the year after today. If nothing is on file, the range starts at today's year. I clamp with `std::min` so a future entry date can't make first exceed last. A null `anio` or one that doesn't parse as an integer is refused with the run-year message. An invalid end date, or one whose year falls outside the range, gets its own message.

For the preview, the period amount must be exactly what the UPDATE books. So I'm lifting the nested CASE (`periodInner`), the rounding (`periodAmount`) and the "more than 100 ten-thousandths remain" test (`keepsMoreThanACent`) into helpers that both the update and the preview use. The preview needs `rem`, but the booking first nulls the money columns to 0, so the preview must use `coalesce(DeprecAcum, 0)` to match. The new column `NoAplica` takes three values. It is `NothingWouldRemain` when the cent test fails, `ZeroAmount` when the rounded amount is 0, and `Booked` otherwise. The cent test is checked first, because a zero amount with plenty remaining is a different reason to skip. `countsSql` wraps the preview to give the total and one count per reason.

The subqueries need care. `inn` must be computed in an inner select and `amount` in the next one out, because the outer CASE refers to `v.amount`.

Tests should cover two workstations booking the same period, both one after the other after previewing and from two threads at once. In each case exactly one run books 7 lines, and the other is refused with the message's start and end. There should be one DeprecAdj with the winner's description and the ledger should grow by 7. Further tests should refuse out-of-range, null and non-numeric run years and out-of-range end dates, and check that `NoAplica` and the counts match the lines the booking actually leaves out.